The SDL key table and the web key-code table each keep their own copy of the number-pad mapping. That mapping gives the digit or point with Num Lock on and the movement key with it off, where the middle key is Clear and 0 is Insert. The two copies are identical. If one is fixed and the other is not, desktop and browser builds report different keys. There should be one shared definition that both platforms use.

Today `VirtualKeyOf` turns an SDL scancode in the KP_1..KP_PERIOD range into an index, `sc - SDL_SCANCODE_KP_1`. It looks that index up in a local `kPad` array of eleven (withLock, without) pairs. The web `VirtualKeyOfCode` keeps a byte-for-byte copy of the same array and indexes it by its own computed pad index. It picks its column from the key's value when there is one, and falls back to the numLock flag otherwise.

Either the SDL table or the web table could become the shared home, but neither is a natural owner. The place both files already include for `vk::End`, `vk::Home` and the rest is the vk namespace. I'll put a small constexpr helper there that takes an index from 0 to 10 and a Num Lock flag and returns the virtual key. Keeping it constexpr and free of containers means this file can also drop `<array>`. I keep `<utility>`, which `kNamed` still needs for `std::pair`. Each caller keeps its own range check and its own choice of Num Lock state. Only the table moves.

The risk is reordering the values while flattening the pairs into two rows. The helper must still give 0x60 and 0x2D at index 9, 0x6E and Delete at index 10, and 0x65 and 0x0C for the middle key. A test should check all eleven indices in both states, and check that SDL and web return matching results.